The run's event stream never says when a handset first answers on the port. Anyone reading the stream, including the per-handset row, cannot tell a run that touched no handset from one that reached a handset and then failed. The stream should report that moment.

Today the RunEvent variant carries StreamBegan, StatusShown, ProgressMoved, TransferMoved, BoxShown, CheckBegan, CheckEnded and RunEnded. None of them marks the point where a handset answered with its versions, so nothing downstream can learn that the run got that far. I will add an empty event kind. It is written as {"event":"handset"}, like check_began, and gets a comment saying that until it appears the run has touched no handset. It needs no fields, because the versions are reported elsewhere. The point is to have a fact downstream code can check, not to scrape it out of status text.

Once it is in the variant, every visitor has to handle it. LineWriter needs an operator() that writes the line, and ReadEvent needs to turn "handset" back into the event. The terminal view's HandsetAnswered hook emits it. HandsetRow::Apply sets handsetAnswered, and I should check that the field exists and is reset where that makes sense. The round-trip test should include HandsetFound{}, so that writing it and reading it back gives an equal event.